Opening a large preference file costs too much memory: the in-memory list of lines is about as big as the file's text. Lines should be kept far more compactly and read again from the text on demand. Shortcuts loaded from such text must still come back with the same names and values.

The shortcut store does not keep views of its loaded lines. It keeps a position into `store.text` and re-reads the line through `keyLineAt`, both in `shortcutAt` and in `addLoadedShortcut`. The preference file is moving to the same approach: its list will hold a small reference per line and re-read it from `text_` unless it was changed. That reader therefore has to handle every kind of line, not only key lines. The shared function becomes `preferenceLineAt`, which accepts either the start of a line or the start of its name and starts from the comment kind rather than key. Keeping a second key-only copy would duplicate the parsing, so I only retarget the two calls here and keep the rest of the store as it is.

The shortcut store passes the name position (`locationOf(slot)` and the loaded offset). I probably still need to check that `parseLine`, started at a name, classifies the line as a key and fills the name and value. The old default of key no longer covers that case.

A test should load shortcut text, then read each slot back and check the name and `trimmedValue`. It should also cover the path where a name that is not well-formed UTF-8 is converted.